Parallel batch runs (with -j) decide how to split work from the job count alone, inside the batch runner. The caller should be able to hand over a worker plan instead, so that how workers are used is decided in one place and not re-derived in every call.

Right now run_batches takes the options, the documents and the group size. When o.jobs is not empty it starts with workers at 1, lets worker_count parse o.jobs into it, and passes that bare number to run_in_workers. So the batch runner is the one that works out parallelism. The worker side is gaining more to plan with: each record now carries the processor time it took, and a plain count cannot express anything built on that. I want run_in_workers to receive a WorkerPlan, and run_batches to take that plan from its caller and pass it through, rather than holding its own copy of the parsing.

The declaration in the header has to match, and every caller of run_batches needs to build a plan and pass it. That probably means moving the worker_count parsing up to them, which still needs a look. The path with empty o.jobs still goes straight to run_here and never touches the plan. A test should confirm that -j runs behave as before: the same status lines, a status of 0 only when every document is signed and -1 otherwise, and failed set whenever any document fails.